The packet player's skip rule uses a bare 0x55 literal for the 2.0 status byte. The meaning of that byte is scattered across the code as raw numbers. It should be spelled once, as a named value shared by the transport and the rest of the instruction handling, so the player and everything else agree on it.

In KesPort::onPlayTimer, a replayed item is sent only if its direction is 0, the instruction index is valid and inside the packet, and the byte at that index is neither 0x00 nor 0x55. The comment says 0x55 marks a 2.0 status and 0x00 a clean 1.0 status. The 0x55 check is a magic number tied to the protocol. If it is spelled differently elsewhere, the player could drift from the code that builds or decodes status frames. I'll compare against kes::instruction::status from comm/instructions.h, which probably already holds the instruction codes. Putting the constant there beats adding a local constant in this file, because a local one would just duplicate the meaning.

I leave 0x00 as a literal. It means "clean 1.0 status", not an instruction code, so it doesn't clearly belong in the instruction namespace. Behaviour must stay the same. I still need to check that kes::instruction::status is 0x55 and that its type compares correctly against the uchar cast. A replay test should confirm that a packet whose instruction byte is 0x55 is still skipped, and that any other nonzero byte is still written.